Queries decode every stored record and every listing array in full, even when they need only a few members, so reading large stores is slow. They should read just the named members, per object and per array element, quickly. Acceptance, errors and values must stay exactly those of the full decoder.

Today the Parser can only be built over a whole text and always starts reading at its beginning. Nothing outside it can learn how far it has read. A quick member reader that scans records on its own can hand off to the real reader at some point. For that, the parser needs a reader placed at an arbitrary byte, so it can read one value there, such as a member's value, with the usual rules and errors. Afterward it has to report the byte after that value so scanning can go on from there. So I am adding a constructor taking (text, pos) and a pos() accessor. This reuses the existing value reader rather than writing a second value decoder inside the quick path. A second decoder would drift from the full one.

The edge cases are where pos_ lands after a value that is followed by blanks or is cut short. The quick path has to check that itself, or fall back to the full decoder. The decoder entry points need to try the quick path first and clear `out` before a fallback. Tests should check that whatever the quick path reads in full, Decode reads to the same members. They should also check that DecodeMembers and DecodeElementMembers match the full decoder's acceptance and error text on arbitrary bytes.